After the connection stops, a guest that the machine forwards (a container or virtual machine) can still send some of its earlier diverted flows out from its own address instead of the client's, notably flows from a fixed source port. Every guest flow should go out normally once the connection is gone. Forwarded sources whose return route does not lead back out the way they came in should also be dropped.

Today the forwarded chain diverts a guest's TCP and UDP to the core's tproxy inbound, or port 53 to the splitter, by setting a packet mark. Nothing marks the connection. The tracked entries these flows create hold no NAT, and removeAll only deletes the table and the routes. So once we stop, a later packet of the same flow matches that old entry and leaves unNATed. The test papers over this by skipping guest flows with a fixed source port. Flushing all of connection tracking would be far too broad. Instead I'll give diverted forwarded flows their own connection mark, kDivertedFlowMark, placed outside kRedirectMask's pair so that restoring it routes nothing. removeAll then forgets only the entries carrying that mark.

Order matters. Stop should reset the core and the splitter before removing anything, because an answer they send after the entries are gone would start them again without NAT. In the meantime the table still refuses anything that would have reached them. Stop must also check allowed() so a destructor never changes the wrong namespace. Separately, I'll drop forwarded packets whose source has no route back out the interface they arrived on, and update the file's header comment to say so. The test's expectStraight should then require every guest flow to be answered from the client's public addresses.